The folder dialog opened by "save ported…" is named in the code as if it belonged to "port all", both in its title constant and in the view's dialog method. Give it names that match the command that opens it, so readers and implementers of views are not misled.

Today the title constant kPortAllFolderDialogTitle and the virtual PatchPortView-style method runPortAllFolderDialog both carry "port all". Yet the header comment already says this is the folder dialog of "save ported…", and the test PortAllHoldsThePortedPatchAndSavePortedWritesItIntoTheFolder shows the folder browser appearing during the save step. "Port all" only fills the table. The title text, "The folder for the ported patches", is already right, so only the names are misleading.

I will rename the constant to kSavePortedFolderDialogTitle and the method to runSavePortedFolderDialog. The change has to reach every place that uses them: the base default that returns nullopt, the Win32 PatchPorts that calls browseForFolder, and the Qt PatchPorts constructor and method. Every caller in the commands code probably needs updating as well. The string stays the same, so behaviour does not change. The test should check that the browser's title contains the renamed constant and that the dialog owner and starting folder are as before.